When a document contains a page that cannot be laid out at any size, building the page list's thumbnails fails. The error comes out of the background worker, and the list stops getting pictures. I want such a page to keep its blank thumbnail while the other pages still get theirs. One oversized page should not break the whole page list.

Right now `TPageList::Work` calls `DrawThumbnail` straight and hands the resulting `QImage` to the GUI thread through `QMetaObject::invokeMethod`. `DrawThumbnail` clamps the dpi into the range 1 to 96 and asks `document.pages_at` for a smaller layout. For a page whose size can't be laid out, that call probably throws a RangeError, and even the clamped dpi doesn't prevent it. Nothing catches that exception on the worker, so it unwinds out of the loop. That skips the block that takes the cookie back out of `job->cookies`, and the other pages never get drawn. I could try to predict which pages fail before drawing and skip them, but the layout code is the only place that really knows. So I'll wrap the one call in a try/catch on `std::exception` and leave the `QImage` default-constructed, which makes it null. I'll also note on `DrawThumbnail` that it throws.

Once I catch, the cookie cleanup under `job->lock` runs as it does for a normal page. On the GUI side, the queued lambda has to ignore a null picture, so that `thumbnails_` keeps its placeholder and no `dataChanged` goes out. This way a null picture is treated the same as a stale job or an out-of-range row. A test should use a document with one page that can't be laid out plus some normal pages. It should check that the normal pages still get thumbnails and the bad page keeps its blank decoration.